Choosing a new vault folder reports success even when the settings file cannot be written. The app then works against the new folder for the rest of the session, but the next start reads whatever was stored before, so the user is silently sent back to the old vault or to none at all. A grant that cannot be persisted should count as a failure. The app should report it as a bookmark failure and keep the previously stored folder in effect, both now and on the next launch. The tests that need read-only folders should also run under root instead of being skipped.

Today `remember` in the vault bookmark code returns any error carried by the grant. Otherwise it calls `SettingsStore::standard().set(settingsKey, grant.bookmark)` and returns `std::nullopt` without checking whether anything reached disk. So `VaultBookmark::save` reports success while the in-memory settings hold the new bookmark and the file on disk may still hold the old one. The running process and the next start then disagree about which vault is in use, which is the inconsistency to remove.

The fix is to treat persistence as part of granting. Before setting the key I read the previous `QVariant` from the settings, then set the new bookmark and call `sync()`. If sync fails, I put the previous value back, or remove the key if there was none, and return `VaultError::bookmarkFailed`. I can't just skip the in-memory set when sync fails, because sync has to flush the new value to mean anything. Restoring the old value keeps `resolve()` in this process in agreement with what a fresh start will read. Other callers of the settings store, such as the inbox cursor and binding writes, probably have the same problem. Their tests run against an unwritable suite, so they likely need the same check-and-roll-back treatment, and that still needs a look.

For the test, I save an "earlier" folder successfully, using its canonical path so that later comparisons match exactly. Then I make the standard settings store's folder read-only and save a "later" folder. I expect `bookmarkFailed`, `resolve()` still returning the earlier path, and a fresh `SettingsStore` opened on the same file reading the earlier path as UTF-8 bytes under `settingsKey`. That last check is what the next start actually reads. Permissions must be restored before the comparisons so that a failing check doesn't leave the temporary directory locked.

The read-only tests currently skip when `geteuid() == 0`, because root ignores permissions and the tests prove nothing there. I replace that skip with a shared `VARNETTE_RUN_UNPRIVILEGED()` helper, probably one that drops privileges rather than skipping. The existing `unwritableFolder` and `unwritableVaultFile` tests use it too, along with the store test that needs a read-only database file.